The send scanner and the check scanner each carry their own copy of the same staff-table lookup: one fetches the courier's mobile number, the other the courier's contact. The copies differ only in the column read, yet they size their buffers differently and test for an empty name in different places. I want one shared way to read a staff column by name, so both scanners behave alike.

Today `ScanSendKind` calls `CourierPhone`. It takes the bearer as a `const char*`, returns early on an empty first byte, quotes the name into an 80-byte buffer and formats the `mcsmphone` query into 256 bytes under the "Update_Send" label. The check scanner's `LookupCourierContact` does the same for `mccomway`, but with a 64-byte quote buffer, a 192-byte statement, and the empty-name check left to the caller. Two copies of one query will drift. I will put a single template helper next to `RunScanner`. It takes the connection, the scanner label, the column and the name as a `std::string_view`, and fills an output array of any size. Sizing the output as an array bound lets the 24-byte phone and the 64-byte contact share one function.

The helper clears the output first, so an empty name, a failed quote or an overlong statement all leave an empty string, as both old versions did. Both callers go through `FieldText`, which probably also copes with a bearer field that has no terminator. The shared header then needs `<string_view>` and the statement-text include for `SqlQuote` and `FormatStatement`. Tests should check three things: a name with an apostrophe comes out with it doubled, an empty name sends no query, and each scanner still logs under its own label.